The parent-death watcher breaks when the program runs under Valgrind. Valgrind does not run a clone that is neither a thread nor a fork, so the program ends as soon as the watcher starts, and memory checks of the tools cannot be done. Outside Valgrind, the watcher also resets every signal to its default action and unblocks all of them, so signals not meant to end it can stop or kill it. The watcher should start normally under Valgrind. It should end on hang-up, interrupt, terminate and broken-pipe signals, and stay unaffected by the rest.

Today, when RawSyscalls::kCanShareMemory holds, Start always creates the watcher with a memory-sharing clone, with every signal blocked. The watcher body changes to "/". It then loops over signals 1 to 64, skipping SIGKILL and SIGSTOP, and gives each one a zeroed sigaction (SIG_DFL) through raw syscalls. Last, it sets an empty mask with SIG_SETMASK. Valgrind refuses that kind of clone and ends the program, so I need to detect Valgrind at run time and fall back to the fork path. Its preload library sits in LD_PRELOAD under a name containing "vgpreload", so I can check that with getenv and strstr. This needs cstdlib and cstring. The compile-time if in Start turns into a run-time condition that combines kCanShareMemory with the Valgrind check.

Resetting all 64 signals is broader than the watcher needs. Its job is to outlive the program and end on the signals that end a session or a pipeline: SIGHUP, SIGINT, SIGTERM and SIGPIPE. The rest, including the ones a libc or Valgrind reserves for itself and the job-control stops, can stay blocked, as they are inherited from Start. So for those four I set SIG_DFL, build a bit mask of them, and unblock only that mask with SIG_UNBLOCK. I do not replace the whole mask. Signals raised by a fault in the watcher itself are still forced by the kernel, so keeping them blocked does not hide a crash.

The watcher body runs on a small shared stack and must make no library calls. A zero-initialised local array of four words may be filled through a memset call, which is why I make defaultAction static constexpr. Iterating over a plain local array of signal numbers with a range-for stays call-free even without optimisation, which a std::array or an initializer list might not. The size argument stays sizeof of an unsigned long, the 8-byte kernel sigset.

A test should start the watcher under Valgrind and check that the program runs to the end and that the watcher still kills the groups when the parent dies. Outside Valgrind, it should check that SIGTERM or SIGHUP ends the watcher while something like SIGUSR1 sent to it does not. The benchmark harness probably needs to reap and count the watcher, which now briefly outlives the command.